CLOB and LONG lengths are counted in UTF-16 units in two ways today. The LOB store keeps a private lead-byte counter for the stored unit count. The layer that works out the character amount of client text uses the decoding UTF-16 counter instead. The two are meant to give the same number, but nothing ties them together. The character amount a client writes could therefore drift from the length the store records for the same bytes. I want one shared counting routine, used by both places and tested against the decoding count, so stored lengths and client-side amounts cannot disagree.

Right now the LOB store has an anonymous-namespace `Units` function. It counts UTF-16 units a word at a time. Every byte that is not a continuation byte (10xxxxxx) counts one, and a lead byte of 0xF0 or above counts one more. The tail bytes are handled one by one. `Append`, `Truncate` and `Splice` keep `info.units` up to date with it. It works on chunk pieces, and that is correct because continuation bytes count nothing, so any split of the text adds up the same. Separately, `UnitsOfClientText` computes the character amount with `Utf16UnitCount`, which decodes characters. So the units recorded for a LOB and the amount the client layer reasons about come from two different functions. They agree only as long as both are right and the text is valid.

The fix is to make the lead-byte counter the one definition. I am moving it into the charset module as `Utf8LeadUnits`, next to `Utf16UnitCount`, and declaring it in the header. The header comment says that this count is what stored LOB and LONG lengths are kept in, and that it equals `Utf16UnitCount` for valid UTF-8. The LOB store then includes the charset header and calls it in all three places. `UnitsOfClientText` switches to it on both the identity path and the converted path, after `ToDb`.

I considered the other direction: drop the private counter and have the store call `Utf16UnitCount`. That loses two things. The store calls this on every chunk it touches, so the word-at-a-time version is worth keeping. More importantly, the store counts arbitrary byte ranges inside chunks, such as `substr(in_chunk, take)` in `Splice`. Those ranges can begin or end in the middle of a character. A decoding counter probably does not split that cleanly, while the lead-byte count is additive across any cut by construction. So the lead-byte count is the one the store must use, and the client side should match it rather than the reverse.

The main edge case is invalid UTF-8. On that input the two counters may well differ, since it depends on how `Utf16UnitCount` handles bad sequences. That is exactly why the client side should share the stored count. Converted client text goes through `ToDb` first, so it should be valid anyway. The bit tricks need care at byte boundaries. Shifting `w` left lets bits from the lower byte spill into bits 0 to k−1 of each byte, and `kHigh` masks those off, so behaviour moves over unchanged.

For the test, I want to pin down that `Utf8LeadUnits` equals `Utf16UnitCount` on valid text for every length and alignment. I will build a string that mixes 1-, 2-, 3- and 4-byte sequences, including U+10FFFF, and repeat it several times. Then I compare the two counts on every suffix that starts at a character boundary, skipping starts on continuation bytes. That covers full words, tails, and four-byte leads at every byte position within a word.